The test helper that builds glTF models for the import tests can only write what a minimal exporter would. Its materials have no names, a picture can only be a plain file reference, there is no way to attach joint indices to a mesh, and there is no way to hand the importer JSON that breaks the schema. That leaves untested the models people actually bring from editors: named materials, pictures stored inside the file, skinned meshes, and odd or invalid values. The helper needs to produce all of these, in both text and binary form, so the importer's handling of them can be tested.

Today the model builder has a small set of helpers. `addFloats` and `addIndices` each build a `tinygltf::Accessor` by hand, with a buffer view, component type, element type and count, and push it onto `model.accessors`. `addMaterial(texture)` makes a material with no name. If the string is not empty, it adds an image whose `uri` is that string plus a texture pointing at it. `json()` and `glb()` serialise through tinygltf. That is enough for boxes and simple meshes, but not for the cases the importer now has to handle.

The coming tests need four things the builder lacks. The first is a material whose name is chosen, including editor-style suffixes such as ".002" and a name that has ".dds" before such a suffix but has no picture. The second is a picture stored in the file through a buffer view with a MIME type, not through a `uri`. The third is a `JOINTS_0` attribute of unsigned bytes in VEC4 form, so skinned meshes can be built. The fourth is a way to change the JSON after tinygltf has written it, because tinygltf will not write values that break the schema. The importer's schema checks and its refusal of unreadable extensions can only be tested with hand-edited text.

I'm pulling the accessor assembly out of `addIndices` into one shared helper. `addIndices` and the new joints helper then only prepare bytes. The joints helper copies the `uint8_t` values as raw bytes and sets the count to the size divided by 4. For materials I'm adding an overload that takes a name and a pointer to a `tinygltf::Image`. A null pointer means no picture. The existing string overload becomes a thin wrapper: an empty string passes null and a name of "", so current callers behave as before. Passing a whole image lets a test set either `uri` or `bufferView` and `mimeType` without one helper per kind. For the embedded case, a small helper stores only the 8-byte PNG signature as the view's contents. The importer probably needs only the name and MIME type to suggest "convert cushion.png to cushion.dds", so real image data isn't needed. The helper still takes a MIME type, but the bytes are always PNG. Callers should keep that in mind.

For JSON edits, editing tinygltf's model is not enough, so I'll parse the written text with nlohmann, run a caller's callback over it, and dump it again. That is simple for `.gltf`. For `.glb` I have to take the binary apart. The file header is magic, version and total length. Then comes the JSON chunk's length and type, with the text starting at byte 20. I read the text length at offset 12, edit the text, and pad it with spaces to a multiple of 4 as GLB requires. Then I rebuild the output: the original first 8 bytes, a new total length of 20 plus text plus the remaining bytes, the new chunk length, the original chunk type, the text, and everything after the old text unchanged. This assumes the JSON chunk comes first, which the format requires. The words are read and written byte by byte in little-endian order so the host's byte order does not matter.

The production side changes with this. `readGltfFloats` is probably now called with an element type such as MAT4 rather than a component count. It also gains `readGltfJoints`, and schema and extension checks run over the GLB text. The new import cases use those paths.

The tests should pin down several things. Node names win over mesh names. An embedded PNG and a `.jpg` with a percent-encoded space each produce a note to convert to `.dds`, and the slot takes the `.dds` name. A name like "glass.dds.002" loses its suffix. A skinned mesh is placed in bind pose, ignoring its node's translation. Edited GLB output must still load, which shows the length fields and padding are right.